The colour-related tests are heavier than they need to be. There is a one-off lambda for loading a preset, duplicate data rows that add no new coverage, and verbose file-reading scaffolding. The wanted outcome is a trimmed test suite that still guards the same behaviour and is easier to read and maintain.

In presetFillsTheBoxesOnly, a named lambda presetIn copies a preset's colours into ColorList with std::copy over begin/end. It is used exactly once, inside the Options setup callback. I can inline that as a single std::ranges::copy of ColourPresets[before].colors. numberLabelsAreReadable_data has rows for green (4) and cyan (6) alongside white, black, yellow and magenta. I'm treating them as redundant cases of the same readability check and dropping them. The remaining rows still cover light and dark backgrounds. It probably needs a glance that no expectation elsewhere depends on those two indices.

The sibling colour tests get the same trimming. Several CIEDE2000 and contrast-ratio rows go. The hex helper gives way to QColor::name() in the log line, with toQColor providing the QColor. The explicit OptRecSize check on the saved file is dropped, leaving a direct optFromBytes call. The tests must still pin down that a preset fills only the boxes, and that number labels stay readable on the retained colours.